Game files keep only the sheet. The play list and the quarter that was on are lost when a game is saved and opened again. A saved game should come back with its plays and its quarter, so the scorer can still correct plays after reopening it.

File|Save now writes `encodeSavedGame(contentsOf(game), currentQuarter(), plays())` instead of `encodeGameFile`. That call returns an optional, because plays can grow past the size limit. The window test for an unsaved game compares the file on disk against `encodeGameFile(contentsOf(window->game()))`. Once the plays and quarter are appended, that comparison no longer describes what Save writes. When the scorer answers "don't save", the file has to stay as it was before. When the scorer answers "save", the file has to hold exactly what Save would write. So the expected bytes must be built the same way Save builds them, with the window's current quarter and the game's plays.

I dereference the optional directly. In this test the game is small, so the encoding should fit, and an empty result would be a test bug anyway. I also need to include the saved_game header. The rest of the test, with its labels, dialog counts and answers, stays unchanged. It keeps pinning down that asking happens exactly when the game has changed and that each answer does what it says.